When a recording is killed in the middle of writing a packet, the file ends partway through that packet. Walking the file should then give back every whole packet before the cut and leave out the cut one, the same way it already ignores zeros or noise after the last packet. The cut packet must not be taken for a real one, or the recovered recording would end on a damaged packet.

For an AAC packet, last or not, `packetAt` sends it to `firstDecodingEnd`. That function first decodes all `most` bytes with `tryFirstPacket` and gives up if they fail. It then halves over `mEnds`, the lengths after which a packet can start, treating `most` as the known-good end. After that, AAC shares the lossless checks: a zero last byte, then `tryWhole`. Those checks probably do not catch a packet cut short, and the new test has to show whether the cut packet slips through. The up-front decoding of `most` also costs a decoding per packet.

I will decode `most` only when no shorter end decodes, which is the case where the cut matters, and return 0 if it fails. Any end the search finds then has one byte less that does not decode. That means the decoder used every byte, so `tryWhole` is only needed when the end is a single byte. The zero-last-byte rule stays. With fewer decodings per packet, the comment on `kMostTries` changes from about thirteen to about eight, and "some" fifteen minutes becomes "at least". The comment on `firstDecodingEnd` should state the one-byte-less property. The test cuts each recording halfway into the packet after two thirds of the packets and expects exactly the packets before it.